The export command benchmark measures a 1,000,000-triangle OBJ grid that has texture coordinates but no material. Because the grid is untextured, the exporter probably reads and holds those coordinates but never writes them. So the peak-memory-to-written-arrays ratio compares memory that includes the coordinates against output that leaves them out. The benchmark should measure the realistic case: a grid whose material has a diffuse texture, so the coordinates are written. The untextured figure should still be reported for reference. Its import/export breakdown should load the scene the same way the command does.

The benchmark writes a grid OBJ of positions and texture coordinates, with no normals and no material. It times vsfexport against assimp's conversion to .glb over several repeats. It then reads the written .vsf with vsf::compute_stats and prints the peak memory against the summed float3, float1, double1 and int1 array bytes, with a target of at most 3 times. The breakdown imports the OBJ by calling standin::import_with_assimp directly, then measures the export from a fresh resident-memory baseline.

The problem is what the ratio means. Without a textured material, the texture coordinates are probably dropped at export, yet they are still parsed and held. The denominator shrinks while the numerator does not, so the ratio describes a case no real textured asset hits. The fix is to make the measured grid textured. write_grid_obj takes an optional material library name. When the name is given, it writes a small .mtl beside the OBJ with one material, Tiles, that has a Kd colour and a map_Kd pointing at vsf-bench-tiles.png. It also adds mtllib and usemtl lines to the OBJ. No image file is created. Whether the loader or exporter needs the texture to exist on disk still needs a look; I expect only the reference matters. The file-opening and exit-on-error code moves into open_or_exit so both files share it.

I keep the untextured grid rather than replace it. After the main results, I write a plain grid and run the command once on it. I print its peak, its written array bytes and its ratio, labelled as reference. That run reuses the same .vsf output path, so the textured stats must be read before it. Computing them earlier in main does that. The stats reading moves into written_array_bytes and written_counts so both grids use it. The plain run is a single run, not best-of, which is fine for a reference figure.

This creates an ordering problem. The plain run now forks after results have already been printed. If stdout is a pipe or file, it is fully buffered. The child inherits the buffer, and its freopen of the output streams flushes that buffer a second time, duplicating the report. Flushing all streams in run() before the fork prevents this wherever run is called, which is better than sprinkling flushes in main.

For the breakdown, I switch from import_with_assimp to vsfexport::load_scene with default options. That is the loading path the command itself goes through, so material and texture handling in the import matches what the timed command does. The include changes to tools/vsfexport/scene_loading.h accordingly. Calling assimp directly could skip whatever the command adds on top, which would make the split misleading.

Cleanup also removes the plain OBJ and the .mtl, which is named relative to the folder. The header comment should describe the material and the reference measurement. To check the result, I would pin down that the textured run writes more array bytes than the plain one. Both runs should report the same triangle and vertex counts, and the printed report should appear exactly once when stdout is redirected to a file.